When the application font is enlarged, grid columns keep the fixed widths they were designed with, so header titles get cut off. Every column should start out at least as wide as its title in the grid's current font. Columns marked to stretch should take up the space the other columns leave, for example the description in the payment-form and plan pickers. The grid's saved column layout should still be written and restored as it is today. That file handling should also be shareable with other saved layouts, such as the purchases window's divider.

Today setRowSource walks the row source's columns and calls setColumnWidth only when a GridColumn has a nonzero width. That width is a fixed design value. A larger font leaves the header text wider than the column, and nothing compares the two. The stretch flag on GridColumn also has no effect here, so a picker's description column never fills the rest of the grid.

I'll move the sizing into a private sizeColumns called from setRowSource. For each column I ask the horizontal header for sectionSizeHint(i). That is the header's own measure of the title, including font, margins and the style's frame, which I prefer over computing with QFontMetrics myself and guessing the padding. The width becomes the larger of that hint and either the designed width or, when none is given, the current columnWidth. Columns marked stretch get QHeaderView::Stretch. sizeColumns reads rows_, so I need to check that setRowSource has already stored rows_ by the time it is called. The header comment in the class declaration should now mention the title minimum.

restoreLayout runs after this sizing and can still apply saved widths that are narrower than the titles. That is acceptable, since the user chose them. Because the layout file is also needed for the splitter division in the purchases window, I'll move the QSaveFile/QDataStream write and the magic-and-fields check on read into a shared writeLayout/readLayout pair in LayoutFile. readLayout returns an optional state, and restoreLayout only restores when one is present. The file format stays: the magic, the field list, then the header state.

Tests should enlarge the application font and check that every column in the purchases grids is at least as wide as its title's horizontal advance. The payment-form and plan pickers should have column widths that sum to the viewport width, with a wide description. The saved splitter division should come back after reopening, and the existing layout-restore tests should keep passing.